The queue keeper writes its lock, database and QUORVEL_FILA_YYYYMMDD.LOG beside the executable. In a packaged install the executable sits under /usr, which the user cannot write. A room server also needs one folder per room. The keeper should keep its files in the program's data folder, so a service can give each room its own folder with --pasta.

Today runQueueKeeper passes executableFolder() to run(), so the keeper's lock file, its database and its daily log all land next to the binary. That works for the portable folder and a developer's build. It breaks for the Debian package, whose executable lives under /usr. It also cannot serve several rooms on one server. The new dataFolder() already settles the question of where data belongs. It honours --pasta first, then the built place: beside the executable, or the user's ~/Quorvel made on first use. So the keeper should simply ask dataFolder() for its folder instead of working out its own path.

Everything downstream of run() takes the folder as a parameter, so this one call is the only change in the keeper's logic. The log comment that says "beside the executable" has to say "data folder" now. The console, the panel, the report command and the tests are switching the same way. A useful test starts the keeper with --pasta pointing at a temporary folder, then checks that the lock, database and log appear there and not beside the binary.